The command-line tool can reshape, glue and batch, but it gives no way to see where the glued word list and the transcript disagree, or which words are doubtful. Reviewers have to hunt for these by hand. A `review` command that lists them is wanted.

The main entry point reads the first argument and dispatches by name. It handles reshape, glue and batch, each through its own command function taking the remaining arguments. It also prints a general usage text that lists the commands with a one-line description. Any name it doesn't recognise falls through to the help handling or an error. Nothing gives a reviewer a list of the places where the words and the transcript part ways, or of other doubtful words, so a new subcommand is needed.

I'll follow the pattern the file already uses rather than adding options to glue. That means a separate `reviewCommand(arguments)` declared in its own header under app/cli, a dispatch branch placed after batch, and a usage line in the same style. The command's own option parsing and its `--help` output belong in its source file. That file and the build entry for it still need adding. A test should check that `review` reaches the new command, that its `--help` works, and that the general help lists it.